Binding a text parameter copies the string, strips NULs and builds a full diagnostic on every call, even for ordinary valid text. Binding should stay cheap in the normal case and refuse only text that would really be corrupted, namely half a character, still with a clear reason.

Today `Connection::bind`, for a Text value, copies `v.toString()`, removes every NUL and passes the result to `unstorableTextReason`. It throws `DbError` if the returned reason is not empty, then calls `toString()` again to encode the value. So every text bind pays for a copy, a NUL scan and the reason check, even when nothing is wrong. The comment states the rule: a NUL is kept exactly in a bound value, and only half a character (a lone surrogate) would come out as "?".

I plan to convert the value once and use `isValidUtf16()` as the gate. `unstorableTextReason` runs only on the failure path, to produce the message. That keeps the existing wording without doing the work on every bind. Two things still need a look. If `unstorableTextReason` objects to anything besides invalid UTF-16, those values now bind instead of throwing, and that needs confirming as intended. It must also return a non-empty reason whenever `isValidUtf16()` fails, or the error would carry no message. Tests should check three things: text with embedded NULs binds and reads back exactly, a valid surrogate pair binds, and a lone surrogate throws `DbError` with a non-empty reason.